When an edit opens or closes an inline code span, lines above or below the edited ones keep their old cached layout. They stay coloured as code, or as plain text, until they are laid out again for some other reason. After such an edit, the lines the span reaches should be recoloured right away.

Each CachedLine keeps its laid-out pieces, and after an edit the pieces around it are kept as they were (keep_pieces_around_edit). So a line is only laid out again when its own text changes or all layouts are cleared. Inline code, however, can run across line boundaries, which means a backtick typed or deleted on one line changes how the lines around it should look. Their caches are never invalidated, so the old colouring stays. Calling clear_line_layouts after every edit would fix it but throws away far too much work. Instead I'll record, per cached line, the code carry the surrounding lines passed into it when it was last laid out. I'll also add drop_recoloured_code(source, first, last).

That function walks outward from the edited range [first, last]. It drops the layout of any neighbouring line whose incoming carry no longer matches its stored one, and stops at the first line that still matches. It returns the span it dropped, or first > last when nothing changed, so the caller can fix heights and redraw. The edited lines themselves are skipped, since they are relaid out anyway. The CodeCarry type and the place where layout fills code_carry still need checking. Tests should cover typing an opening backtick (later lines turn to code), deleting it (they turn back), and an edit that leaves the carry alone (nothing is dropped, empty range).